The DSD run has no velocity check today. A rain particle whose fall speed is far too slow for its diameter is counted like any other drop and skews the size distribution. An optional check is wanted that drops such particles. When it is on, the DSD record table should show how many were removed in a cell of its own. When it is off, the table should look exactly as it does now.

The filter that feeds the DSD integration checks diameter, velocity and the other ranges, but nothing compares a drop's measured speed with the terminal speed expected for its size. I am adding a velocity check to the filter record. Its fraction mode keeps drops within v_T(D) times one minus F to one plus F, and its tolerance mode keeps drops within plus or minus T m/s of v_T(D). The check also goes into the options dialog, the stored settings in their own "Velocity QC" section, and the command line. The DSD side needs the interval to carry a removed count next to the kept count, and the info pane to add a "Removed" cell only when something was checked. I keep that cell off entirely while the check is off, not showing a zero, so existing reports keep their layout.

The test writes four drops at 6:00:10, :20, :30 and 6:01:10. The slow one is 1.15 mm at 1.0 m/s. With the check off, the first interval counts 3 and the cell at (360, 95) is empty. After switching the filter to fraction mode and resetting the time, the same run counts 2 with 1 removed. The "Removed" label sits at (360, 95), the count "1" at (530, 95), and "2" at (185, 171). The test should pin down that reset plus rerun picks up the new filter.